The absorber database can only be read from or written to a file on disk through a path. Tests and other callers need to parse and produce the same bytes from any byte source or sink, such as an in-memory buffer. The messages and results must stay as they are today.

Today ReadAbsorberDatabaseFile opens a FileReader itself, returns -1 when the file cannot be opened, and then checks the magic and reads the records from that same reader. WriteAbsorberDatabaseFile builds a SafeFileWriter, writes the magic field and each record, and commits. The parsing is tied to the file, so there is no way to feed it bytes that do not come from disk. The project file code is being split the same way, into ParseProject and WriteProjectDocument, and the absorber database should follow that pattern.

I declare a reader-based ReadAbsorberDatabase that returns 0 or 1, since "cannot open" no longer applies to it. I also declare a writer-based WriteAbsorberDatabase that returns writer.ok(). The file versions become thin wrappers. The file writer keeps its Commit check and still shows kWriteFailedMessage when the save fails. Tests should check that the bytes round-trip, that a bad magic shows badFormatMessage and returns 0, and that an unopenable path still gives -1 with no message.